Two operations that drive a module read-back each carry their own copy of the same follow-up logic. After a report, or at the end of a pass, that logic decides whether to send the next request, start the next pass, or treat the read-back as finished. The copies are written in different shapes and can drift apart, so a fix applied to one may never reach the other. There should be one shared behaviour that both operations use, with no change to what either does.

Today each `follow(step, passEnded)` does the same thing. If `step.discard` is set it calls `discardWaiting()`. If `step.request` is non-empty it queues that request with `readBack_->passMs()`. If the read-back has finished, it does its own completion work: the first operation calls `compare()`, and the second fills in the `ProgrammedRecord` from `readBack_->module()`. Otherwise it calls `nextWait()`, but only when a pass has ended, so a report never makes a pass longer. The two copies order the finished check differently, yet they behave the same.

I'll move the shared part into a protected helper on the base class, next to `discardWaiting()` and `nextWait()`, because both operations already reach those members. It takes the read-back by reference, since each subclass owns its own `readBack_`, and returns true only once the read-back has finished. A queued request or a plain wait returns false. Each `follow` then keeps only its completion step. Order matters at the edges. A discard must still happen before queueing. A non-empty request must win over `finished()`. `nextWait()` must not fire when the read-back has just finished on a pass end. Tests should pin these cases for both operations: a report in mid-pass does not advance the serial, a pass end does advance it, and completion runs exactly once.